Rooms exist only inside one process right now. Two apps on different machines, or even two processes, cannot meet in the same room. When a room server is configured, a member should join the room there. It should see the other people the server reports, with their audio and video streams, and get their media the same way it gets media from local members.

Each cloud's per-member state (MemberState in this header) holds only local room facts today: user id, subscriptions, command sequences and voice detection. The in-process room service finds a member's others through the room registry. A stay on a room server needs two more things here. It needs the live connection, which I keep as a shared_ptr to RoomLink so that leave_room can hand it back and the caller can close it outside room_mutex. It also needs the server-reported peers, kept per user id as a RemotePeer with an audio flag and the video stream types in order of creation. I could have added remote peers as fake CloudCore members, but they have no local delegate or session, so a separate map is cleaner. The room service then skips any member with a link.

The journal header also moved, so the include path changes. Several places probably need to read peers next to others_in_room: network quality reporting, audio mixing sources, and subscription checks. I still need to check the video send paths. Tests should cover three things. Peers show up in the quality reports. The mix takes in only subscribed peers that have audio. Leaving returns the link and clears peers.